Two spots in the mail connection code break the project's formatting style. The `connect_tcp` signature wraps its parameters needlessly, and the shutdown-cancellation return in `open_imap_session` runs past the line limit. There is also a stray blank line before a namespace close elsewhere. Tidy these so the formatter check is clean, with no change in behaviour.

I am applying the formatter's output by hand and changing no logic. The `connect_tcp` declaration now puts `limit` and `cancel` on separate lines, but the two fit together on one continuation line within the column limit. So I join them. In `open_imap_session`, the early return that fires when `limits.cancel` reports `cancelled()` builds `other_failure(connection_failed_text("the mail engine is shutting down"))` on a single line that is too long. The formatter wants the `std::unexpected(` call broken, with the argument indented on the next line. The message text and the condition stay exactly as they are.

In the app header, an extra empty line sits after the `status_toast_kind` declaration and before the `mail::app` namespace closes, so I remove it. None of this alters behaviour, so no new test is needed. The existing build and connection tests should pass unchanged, and the only real check is that running the formatter afterwards produces no further edits.